The two file-system self-test sources each keep their own copy of the file API's error and status codes, the buffer size and the open-file limit. Each also repeats the same loop that decides whether the 20 listed directory names are in creation order or byte order. The copies can drift apart. The codes, the limits and the ordering check should each be defined once and shared by both suites.

In this test source, the anonymous namespace defines FSENOENT, FSEBADF, FSEEXIST, FSENOTDIR, FSEISDIR, BufSize and MAX_OPEN. The sibling suite defines most of the same values again. In readdirTest, the code reads 20 names and builds two flags, creation and sorted, by comparing each name with fssst::listedName(i, true) and fssst::listedName(i, false). It then checks that either flag holds. The sibling's readEntries contains the same loop, so the loop and the constants both live in two places.

I will move the shared codes into the fssst namespace in the common header. This includes FS_SUCCESS and FS_FAILURE for the other suite and LISTED = 20 for the name count. I will replace listedName with a single predicate, listedInOrder, that takes an array of exactly LISTED strings and holds the byte-order table. The local copies go, and using namespace fssst brings the shared ones in. Genuinely local values stay where they are, such as SRC, the O_ flag constants here and FSENOTEMPTY_HOST in the sibling. The assertion text stays the same so logs still match. A test should accept both orderings. It should also fail on a partial mix of the two orders, because each flag must hold across all 20 names.